Three motion-context test files each define their own identical delegate that records every onContextUpdate call: provider, context and isNewState flag. The copies go by different names (Listener, FakeContextDelegate). Keeping them in sync is tedious, and a fix to one is easily missed in the others. The tests should share a single recording motion-context delegate from the common test helpers.

Today the MotionContextProvider tests, the GlobalContextProvider tests and the context-eraser tests each declare a final class deriving from orvane::ContextDelegate<MotionContext>. Each one appends to three vectors: providers, contexts and flags. The bodies match line for line. The shared helper header already holds test doubles in the providertest namespace, such as ManualTime. So I am adding one delegate there, RecordingContextDelegate, with the same three public vectors. That way every existing assertion on listener->flags and the other vectors keeps working unchanged.

The header needs includes for AnyContextProvider, ContextDelegate and MotionContext, because it now names those types itself. Each test file drops its local class and refers to providertest::RecordingContextDelegate. This includes the std::weak_ptr in the weak-delegate test, which must now name the shared type. The move does not change behaviour, so no new test is needed. The existing suites passing after the swap is the check. One thing still needs a look: whether anything else in the helper header already uses the name RecordingContextDelegate.